Converting between GB18030 text and QString loses or mangles characters at the edges. If the byte data ends partway through a multi-byte sequence, the trailing partial sequence silently disappears instead of showing up as a replacement character the way the same bytes do mid-text. When writing, a lone surrogate (from a paste or an input method) is not handled consistently. Both conversions should behave the same whether Qt's codec or the platform converter does the work, and both paths should be testable.

Today toQString either hands the bytes to platformDecodeGb18030 or runs a fresh QStringDecoder over them, depending on qtHasCodec(). fromQString does the same split with platformEncodeGb18030 or QStringEncoder. The decoder is stateful: an incomplete sequence at the very end is held back as waiting for more input, and because nothing follows, it is dropped rather than reported. Mid-text, the same bytes produce a replacement character, so the output depends on where the bad bytes fall. On the encoding side, a QString can hold an unpaired surrogate. I don't want its fate left to whichever backend runs, so I'll normalise it myself first.

For decoding, I append a NUL to a copy of the bytes before converting. That forces a trailing partial sequence to resolve as bad input, after which the NUL decodes to one character that I chop off. I prefer this to flushing or inspecting the decoder's state because the same trick works for the platform converter too, and I can't assume that converter exposes any such state. Empty input returns early, so there is no NUL to remove and chop never bites into real text. For encoding, I walk the string, skip over proper high/low pairs, and turn any other surrogate into QChar::ReplacementCharacter, matching how a bad byte reads back.

To test both backends on any machine, I pull the logic into decodeGb18030 and encodeGb18030, which take a CodecPath, and keep toQString/fromQString as thin wrappers. The header needs the CodecPath enum and the new declarations. Tests should cover a truncated trailing sequence decoding to a replacement character on both paths, a valid pair surviving, a lone high and a lone low surrogate each becoming the replacement character, and both paths agreeing on the results.